The main window has no way to reach the correction suggestions (修正案). The design flow can already propose fixes, such as a bolt size change or taking the chart's α0, but the window gives no entry point for them. Users who see an NG judgement or the α0 hint on a step page have nowhere to click for a fix. The wanted outcome is an item under the Help menu that opens the suggestions. There should also be a link on the input pane, shown only when the current step is NG or the α0 hint is showing.

Today the Help menu holds only the version information item, and nothing in the main window leads to the suggestion finder. I want one signal, suggestionsRequested, that the window emits. Whoever owns the suggestions window can then open it, and the window itself knows nothing about suggestions. A menu action under ヘルプ covers the case of looking at suggestions any time. It goes above a separator before バージョン情報 and gets an object name (mnusuggest), like the other menu items. I give it the accelerator S.

The menu is easy to miss at the moment it matters, so I also add a link on the input pane. It is a QLabel with rich text and interaction limited to mouse-accessible links. Its linkActivated signal goes to the same suggestionsRequested signal. It sits at a fixed twips rectangle in the free space left of the calculate button. That spot is the same on every step page, so one label serves them all, and I don't need one per page. I create it before the panes are laid out and keep it hidden at first.

Its visibility belongs in showState, which already runs after every change of the record or the step. The link shows when flow_.judgement(flow_.currentStep()) is Judgement::Ng. It also shows when the α0 chart hint is up, and for that I check hintMarks_->chartLine()->isVisibleTo(inputPane_). I use isVisibleTo rather than isVisible so the check still holds before the window itself is shown. I expose the label through a getter so tests can find it. Tests should check that the link is hidden on an OK page and shown on an NG page or when the α0 hint appears. They should also check that clicking it or the menu item emits suggestionsRequested.